When part of a window is uncovered, only the window's stored surface is copied back to the screen. The application itself is never told to repaint that area. Windows that keep their picture separately, such as a retained image, therefore never redraw what was covered. Uncovered areas should be repainted by the window, as on a non-composited desktop.

Today the driver's exposed callback in Sink looks up the Window for the HWND. If the window has a surface, it calls presentWindow for the surface area, and nothing else happens. That restores whatever pixels the surface last held. Nothing marks the area invalid, so no WM_PAINT or erase reaches the window or its children. A control that draws from its own retained image, rather than leaving it in the surface, is not asked to draw into the uncovered region.

I keep the present step and add an invalidation after it. The area arrives in surface coordinates, while invalidate takes client-relative regions. So I build a RegionBands from the rectangle and offset it by the client origin from clientRectSurface. I pass RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so child windows repaint too. The check for a missing window or surface stays. A headless test should cover a window, uncover it, and check that a paint arrives for that area after the message loop idles, including in child windows.